The main window's tests repeat the same scaffolding in every case. Each test reads and presses message boxes with its own file-local helpers, checks that the script played out in two or three lines that differ from test to test, and writes out the same "open toy.inv from the inventories subfolder" start-up by hand. Two near-identical tests each cover one way a broken chart ends the program. The other GUI tests need the same helpers. I want these tests shorter and uniform, sharing helpers with the other test files, so that each case reads as what it checks. The covered behaviour must stay the same.

Today the main window test file defines its own `BoxSeen` struct, a `Read` that pulls text, buttons and icon out of a `QMessageBox`, a `Press` that clicks a standard button, and an `OpenInventory` chooser step that double-clicks a subfolder in "Dir1" and then the file in "File1". The result window tests and the screenshot tool need the same things and either copy them or write the lambdas inline. I plan to move these steps into one shared test header and include it here. The local copies go away, along with `QTreeWidget`, which only `OpenInventory` needed, and the includes `QTemporaryDir` and "fileops/CheckFile.h", which none of the helpers that stay here use. I also add a small pair of factories: one that presses a button, and one that reads a box into a `BoxSeen` and then presses. Most handlers become one line, like `ReadThenPress(error, QMessageBox::Ok)`. Where a handler has to look at other state first, as when the chooser is still open or the working window is up during "Disk Error", it calls the returned step on the window as its last action. That keeps the press last, but the read now happens after the extra checks instead of before them.

The check that a script played out is written three ways. Some tests use `QVERIFY(script.Finished())` plus a `QCOMPARE` against an empty `QStringList`. Others use a `QVERIFY2` that joins the unexpected titles. The calculation test only compares `Unexpected()`. I want one macro, `VERIFY_SCRIPT_PLAYED`, that does both checks and prints the unexpected titles when it fails. It has to be a macro so the QTest failure points at the test line and the enclosing slot returns. For the calculation test this also adds a `Finished()` check. That check should hold, because the chooser and both working windows are in `Seen()`.

The main window's entry points are probably being renamed in the same pass: `Form_Load` becomes `StartUp`, and the other call sites use `OnCalculateClicked` and `OnShowResultClicked`. The `StartUp` helper here has to call `main_->StartUp()`. I still need to check that every other caller of the old name is updated. The local variable `go` for the "cmdGo" button becomes `calculate`. The object name stays "cmdGo", because the tests find widgets by that name.

Two tests, `calculationWritesBothFilesBesideInventoryTwice` and `fileErrorDuringCalculationEndsProgram`, both write toy.inv into "inventories", add the chooser step and start up. A `StartUpOnInventoriesFolder` helper removes that repetition. The tests that use the plain program folder keep using `StartUp`. The "Tarnwick" title of the error box that ends the program appears in several places, so I give it a name.

`missingTableStillMissingAfterOkEndsProgram` and `truncatedChartEndsProgram` differ in setup, in the phrase of the message the truncated test looks for, and in which of the other checks each makes. I am merging them into one data-driven test. Its `chart` column is empty for "delete OLDFEAT.TXT and press OK in the File Message box" and holds `kTruncatedChart` for the other case. The `says` column holds "can't open the file" or "NoMoreSegments". Merging makes both rows assert the union of the old checks. The missing-file row now also requires the text to start with "OLDFEAT.TXT" and the override cursor to be cleared. The truncated row now also requires a Warning icon. I think the program already behaves this way, but these are new assertions, and the run will confirm them. The ordering note "the chooser never came" stays, because `VERIFY_SCRIPT_PLAYED` would flag the chooser if it opened.

The shared header is included by the result window tests and the screenshot tool as well, so those files need the same rename and helper swaps, and any test-side constant they drop has to be replaced with a shared lookup. What the tests pin down stays the same: the message texts, buttons and icons, the exit codes, that the main window is hidden, that the cursor is restored, and the sequence of windows seen. The only new thing is that both chart failures get the same full set of checks. I am also adding a comment that -1 in the diacritics column means the table was not looked at.